Effect passes ignore render state set inside a pass. Alpha test and table fog turned on between BeginPass and a draw, with no CommitChanges, have no effect, because the pass keeps drawing with the program it started with. Each draw should honour the states it is made with, as fixed-function drawing does. The extra programs this needs must be linked only when first drawn, because each one holds megabytes in the driver. Tests also need a way to count how many effect programs are linked.

Today a pass's shared program is linked once from its vertex and fragment sources and keyed by device and sources only. The device keeps one fixed-function program and does not know which states an effect program was built for. So a pass drawn with alpha test or table fog on still uses the default-state program, and the pixels come out wrong. I'm adding a fragment key to each shared program. The default variant, with both states off, is linked when the effect is made. Other variants are made unlinked and get linked at the pass's first draw with those states. Fog without table fog needs no separate variant. Every variant falls under the same let-go rules as today's programs, so a pass drawn only with table fog leaves its default program undrawn and it gets let go.

In this header I'm declaring CountEffectPrograms, returning linked, links and variantLinks, next to the let-go functions. The test can then pin exact counts. After two rounds of drawing with alpha test on once and table fog on once, it should see exactly two variant links and two total links, with two more programs linked now. It should also check the pixel colours for each state.